Saving a document today only works through an editor window. Each editor hands the shared core a check callback and a callback that writes its own header columns, and the core copies the buffer lines into the stored lines with SQL. Nothing outside an editor, such as tests or the random-writes tool, can build and save a document without assembling header columns by hand. I want one document value that can be checked, totalled and saved with no widget. A save made this way must store exactly the same header and line rows, with the same value types, as a save from the editor.

Right now the save goes through `salva_documento`. It opens a `Transazione`, asks `documento_archiviato` whether the document is new, and runs the caller's `controllo` callback. It then calls `trasferisci_elementi`, which deletes the stored lines, copies the buffer rows into `elementi_fatturati` with one insert…select in `id_elemento` order, and deletes the buffer. After that it calls the caller's header callback, which in turn uses `scrivi_testata` to insert or update through `dati::inserisci` or `dati::aggiorna`. Finally it clears `documenti_aperti`. Each editor decides which columns its header gets. So what a save stores depends on window code, and any other writer has to imitate it by hand. The random writer does exactly that today, with its own `dati::Colonne` list.

I'll replace the callback arrangement with a document value. It records the kind of editor it comes from (business, professional, incoming), the key, type, number, date and lines. From the kind follow the header table, the columns written, the checks and the totals rules. A routine fills in the figures and another writes the document. The header drops `<functional>` because no `std::function` parameter remains in its interface. The source file still needs it, so the include moves there.

I could keep the SQL copy and only add a header value. I don't, because the lines then wouldn't pass through the value that the checks and totals read. The lines become `RigaDocumento` values instead. I'll add `riga_documento(const RigaElemento&, bool con_totale)`, which carries every field over and, when totals apply, sets `netto` from `netto_riga`. `valori_riga` will use it too, so the buffer insert and the save compute the line net in one place. A net that `netto_riga` cannot produce stays null, as it does now.

Several edge cases matter. A missing value must stay missing through a save: absent quantities, prices and discounts stay null, and a null unit is not an empty unit. Incoming lines have no net. The old copy marked outgoing lines `stato` 0 and left incoming ones null, and the new writer has to keep that split. It also has to bind values with the types the SQL copy produced. The columns the old copy carried over besides the visible fields (`perc_deducibile`, `contropartita`, `commessa` and the like) still need a look, so that the value save doesn't drop them. The old count check and its two "Perdita di dati" messages guarded against the copy losing rows. I'll need to decide whether writing from values still needs such a guard. A header rewrite that finds no row probably still has to fail. The text of that failure ("ERRORE: Dcoumento non trovato.") is odd, and I'll check whether any caller relies on it before I carry it over.

The type can also disappear from the register after the user picked it. Then no figures can be made, and the check has to refuse with "Errore: Selezionare la tipologia del documento." instead of saving wrong totals.

Beyond this file, the editors must build the value and call the new save. The random writer's `nuovo_documento` should build a document, read its lines back from the buffer, compute the figures and write it, then set the deposit column itself. The tests should save one document of each kind both through its window and as a bare value. They should then compare the stored header and lines column by column, including each value's stored type and ignoring keys, record numbers and line ids. There should also be a test that a document can be saved with no window at all, and one for the vanished type in both the checks and the save.